The sources don't follow one layout. Include lists are in no particular order, some lines run well past the column limit, and access specifiers sit at inconsistent indentation. Bring every file into one mechanical format so reviews show real changes rather than style noise.

In this test file, the project headers are out of order. "notices/AppClock.h" comes first and "ui/quick/MoonImageProvider.h" sits in the middle, while the rest are alphabetical. The requestImage call also runs past 100 columns. Other files have the same problems. AppBridge's one-line openReviewPage body is too long, its one-line playHowl body gets split as well, RenderView::render and the setRenderer lambdas overflow, and "public:" sits flush with the class keyword in some files. Fixing these by hand file by file would drift again, so I treat this as one formatter pass. That means sorted includes within each block, about a 110-column limit, long statements wrapped with continuation indent, and access specifiers indented two spaces.

Nothing changes behaviour. Includes only move within their existing blocks, the relative test-helper include stays at the top of its block, and the system headers remain a separate group. The risk is an include that relies on earlier headers, so the whole tree needs to build and its tests need to pass after reformatting. No new test is required.